Running the uninstaller on a machine where Vellmora was never installed reports "Vellmora and its Pie64 instance were removed." That is misleading. The uninstall should leave such a machine untouched. It should still exit with 0 and say plainly that Vellmora is not installed and nothing was removed.

Today RemoveProduct validates the removal paths and then goes straight into the full cleanup. On a clean machine it runs every step, reaches the "Cleaning Vellmora" stage and finishes with the removal message, even though nothing of the product was there. I want a check that runs right after path validation and changes nothing. It should look for the product's directories, shortcuts and registry trees, using something like ProductFilesOrKeysPresent. If none of them is found, it logs that nothing was changed and reports success with "Vellmora is not installed; nothing was removed." This is better than rewording the finish message at the end, because the cleanup steps never touch a machine that has nothing to clean.

This changes what the exit-code case for "--uninstall" expects. The exit code stays 0 and the result stays successful; only the FINISH text changes. The engine test also has to expect the finish at stage "Preparing Vellmora cleanup" with 0% progress, not 95%. The wizard test's stage_detail changes the same way. The tests should pin down both the message and that the machine is left as it was.